Every function-block template in the curve family (LINEAR, GAP, CHAR) carries a hand-counted size, for example 120, 37 and 139. The same holds in the sibling families. Nothing checks those numbers against the template's actual inputs, outputs, parameters, texts and work words, so adding a parameter can quietly leave a stale size. Each family file also hard-codes its own catalogue group number. Registration returns nothing, so a failed registration goes unnoticed. I want sizes that always match the declared contents, group numbers kept out of the family files, and a registration call that reports success or failure.

Right now each FbTemplate in this file is an aggregate with a literal `.size`: 120 for LINEAR, 37 for GAP and 139 for CHAR. The counts of analog inputs and outputs, the float parameter and long/word value spans, the texts and the work words all sit right beside that literal, and nothing ties the literal to them. `BLK_RegisterCurveTypes` builds a `BlkTypeRow` table whose last column is a file-local `kGroupNonLinear = 3`. It hands that table to `BLK_RegisterTimeGroupTypes` and throws away whatever that call produces. The other family files follow the same pattern, with their own literal sizes and their own group enums.

The size is derived data that is stored by hand. Whoever adds a point to `kLinePoints` or a text to `kCharTexts` has to recount by hand, and a wrong count probably does not show up until a block is laid out or serialised. The group numbers are a catalogue concern. Scattering them across family files means that renumbering the catalogue touches every family. I also cannot see at one glance that no two families claim the same group by accident.

I will wrap each designated initialiser in `FB_SizedTemplate({...})`, a constexpr helper that fills in `.size` from the other fields. The templates stay `constexpr`. The field list stays in one place and reads the same as before. The trig family's `trigTemplate` factory can call the same helper inside its return statement. I prefer this over a `static_assert` placed next to each literal, because that would still make people write the number twice. I also prefer it over computing sizes at registration time, because a `constexpr` template that already holds the right size is usable everywhere the template is used. I will drop the group column from `kRows` and delete the local enum. The group assignment probably moves to a central table keyed by type, but I still need to check where the catalogue now gets it and that LINEAR, GAP and CHAR still land in non-linear (3). `BLK_RegisterCurveTypes` becomes `bool` and returns the result of `BLK_RegisterTimeGroupTypes`.

Knock-on work follows from this. The declaration of `BLK_RegisterCurveTypes` has to change to `bool`, and its caller should check the result rather than ignore it. The `BlkTypeRow` definition has to lose its group member in the same step, or the five-member-plus-count rows will not line up. Every other family file (the limit/alarm family, the selector family, trig/text) needs the same conversion at the same time, because they share `BlkTypeRow`.

A test should check that the computed sizes equal the old literals, namely 120, 37 and 139 here, and likewise in the other families. That proves the helper counts the way the hand counts did, or it exposes a literal that was already wrong and needs a deliberate decision. A second test should check that each registered type reports the same catalogue group as before. A third should check that registration returns false when `BLK_RegisterTimeGroupTypes` rejects a row, and true otherwise.